Storing a release download writes the whole file into the database inside a single transaction. A large file therefore holds the write lock for the entire copy, and any comment committed during that time waits until the whole file is in. That stall is what needs to go: comments should wait for at most a small piece of the work. The file must still appear either whole or not at all. Anything left behind by a store that is cut short must be cleaned up by the existing prune command.

Today DownloadStore::store hashes the file first. If the file is not already stored, it opens one Transaction, inserts every 1 MiB chunk into download_chunks, checks that the second read's digest matches the first, inserts the download_files row, and commits. Writers are serialized for the whole copy, so the lock is held as long as the copy runs. My plan is to commit every few chunks, kChunksPerTransaction of them, and to let the caller pass an optional betweenTransactions callback that runs between batches. The server can use that gap to get other work in. What makes the file visible is still its download_files row, written last in its own transaction, so readers never see a partial file.

Splitting the work creates new states. A store that fails or is interrupted leaves chunks with no row. I will use INSERT OR REPLACE so a later store of the same file simply overwrites them. I will also add a private dropChunksWithoutFile helper, noexcept because it runs on failure paths, to clean up after a failed store. prune() has to delete orphan chunks as well, and its comment must say so. Two stores of the same file may now race, which is why the row insert needs OR IGNORE. Because prune can run between batches and delete chunks in the middle of a store, the final transaction counts the chunks and sums their lengths. If either does not match, it throws StoreError and asks the user to publish again.

Tests should pin down three things. First, betweenTransactions is called after each full batch. Second, a file that changes while being read leaves no row, and prune then removes its chunks. Third, a prune that runs mid-store causes StoreError. Those tests need multi-megabyte files, so the test helper fileBytes, which currently reads one byte at a time through an iterator, should read through the stream buffer instead.